Printing the page for some negative photo sequences can fail. A negative whose zone is made of random characters, rather than real dates and numbers, gets passed to the human-readable date formatting. That formatting only checks that the first character is a digit, so a zone field that starts with a digit but contains letters later can still reach the number parsing and break. Every kind of negative in the photo set should print a complete page that shows a date. Where the page says the zone is, it should show believable zone ink. This matters because negatives are meant to look like real pages.

Today `photoHumanDate` falls back to "01 JAN 2030" only when the string is not six characters long or its first character is not a digit. After that it calls `std::stoi` on two-character slices for the year and the month, and the month is then clamped to 1–12. A negative with a random-character zone can produce a six-character field like "1X3A9Q". It passes the guard and goes to `std::stoi`. That probably throws on a non-numeric slice, or at best parses a meaningless prefix. The guard has to reject the string when any character is not a digit, so I check it with `find_first_not_of("0123456789")`. Only fully numeric strings reach the parsing, and everything else falls back to the fixed date.

I could check each slice before its `stoi`, or catch the exception. But a field with any non-digit is not a date at all, and one check up front is simpler. The fallback is already there, so the page still prints a date, which is what a real-looking page needs.

A test should make every kind of negative print. I'll loop over the indices from `3 * kPhotoSetPositivesPerBucket` up to `kPhotoSetSize` with the default seed. For each distinct `PhotoNegative`, I print the page once and check three things. The texture should be `CV_32FC4`, and its width should match the page width plus both margins, in pixels, within one pixel. Inside the zone box, I count the pixels whose channel 1 is darker than `inkReflectance * 1.3 + 0.02`. When the sequence has lines, that share should be above 0.02, so the strokes are actually there, and below 0.5, so the box is not solid toner. Sequences with no zone lines skip the share check. Finally, I assert that exactly five negative kinds were seen, so a kind that never appears under the default seed is caught. The test needs the page-printing declarations, which probably live in a parts header that this test now includes.